The password-file writer decides the file's group by itself: when run as root it looks up the web server's account and uses that group, otherwise the writer's own. That account policy belongs to the command-line tool, not to a module meant to only read and write the file. It also leaves tests unable to state which group to expect. The writer's caller should name the group, and the file should still end up mode 0640 in that group.

Right now `PasswordFile::Write` creates a temporary file with `mkstemp`, then works out a group: `getegid()` by default, or, if `geteuid()` is 0, the gid of "www-data" from `getgrnam`, falling back to 0 when that group is missing. The module's header calls it pure functions plus file reading and writing with no ownership, yet it hardcodes the serving account's name. That is the mismatch I want to fix. The choice of which account serves the program is the administration tool's business, and keeping it here makes every caller, tests included, get the root-or-not behaviour implicitly.

I'll have `Write` and `Change` take a `gid_t group`. `Change` only forwards it. The existing use of `group` further down in `Write` stays as it is. The lookup moves into the tool as a small helper next to `RunPassword`. It keeps the same rules exactly: a non-root user gets its effective gid, root gets www-data's gid, or 0 if that group doesn't exist. Passing the gid in is simpler than passing a group name, because the module then needs no `grp.h` and no lookup-failure path. I'm not adding a default argument to `Change` either, because every caller should have to think about the group. The header needs `sys/types.h` for `gid_t`, and its comment should describe the file as mode 0640 in the group the writer names. Any other callers of `Change` or `Write` still need a look.

For the test, I'll pass `getegid()` explicitly in both `Change` calls. After the removal write, I'll `stat` the file and assert two things: the permission bits are 0640, and `st_gid` equals `getegid()`. That pins down both the mode and the group the caller asked for, and it needs no root to run.